Pivot-style queries that put Aggregate totals (calculated members like [Product].[Pivot Total] defined as Aggregate over stored members of their own hierarchy) on the axes next to ordinary members lose the fast path. As soon as one calculated member appears on an axis, the whole grid is evaluated cell by cell, which means many aggregation scans instead of one. This makes typical pivot reports with totals far slower than the same report without totals. Such grids should be answered with a single scan, and cells that still need evaluation should be evaluated individually while the rest come from that scan.

Today Run asks StoredGrid for the whole grid in one aggregation request. StoredGrid returns false as soon as any axis tuple holds a calculated member, a calculated measure, or the context holds a calculated member. In that case every cell goes through the prefetch-and-evaluate loop. So an axis with a single Aggregate total beside hundreds of stored members gives up bulk evaluation entirely. The decision is all or nothing.

I want two things. First, an Aggregate total over stored members of its own hierarchy is itself a stored cell: the union of the rows of its members. The aggregation engine can answer it if a grouping position may cover several disjoint ranges of finest positions. Second, a grid that is only partly stored should still get its stored part from the one request, leaving only the rest to the per-cell path. I change the ranges in GroupingPlan to lists of Range and add unions per grouping to the request, including them in CacheKey. I move StoredGrid into its own file. It becomes a count-returning function with a bulk mask, and AggregateTotalSet decides which calculated members qualify. That set must be context-independent: a crossjoin of one hierarchy, each member once. An empty set covers no rows.

In Run, StoredGrid now returns how many cells it answered. If that equals total, the grid is fully stored and bulk stays empty, so nothing changes from before. If it is between 0 and total, bulk marks the answered ordinals. A small fromGrid(ordinal) helper then routes three steps: the evaluation loop skips those ordinals, filled reads NaN from storedValues for them, and the final build copies values and formats from the stored arrays instead of moving from cells. When answered is 0, fromGrid is false everywhere, which is the old general path. The budget check for cells still covers the full total in the mixed case, since cells is sized to the grid. That is wasteful but correct.

I also want the calculated measures that read over totals, like [Measures].[Twice], to reuse what the scan fetched. So the answered cells should be put into m_cellCache under the same key Stored would compute. StoredKeyAt lets me build that key from a slot vector rather than m_context. RememberStored skips the insert instead of throwing when the budget is exhausted; it returns false so the caller can simply stop caching. The existing early return in StoredGrid when m_cellCache is non-empty probably needs rethinking in the new file. Filter should still answer from fetched cells.

Edge cases to watch: indexing bulk only when answered > 0, since it is empty otherwise. Also, fully answered grids must leave bulk empty, because fromGrid relies on stored short-circuiting. A total whose set mixes hierarchies or repeats members must fall back. The unions list may not exceed groupings, and the engine now rejects that with an error. The cache key has to separate requests that differ only in unions.

Tests should count aggregation scans. The key cases are a pivot with totals on both axes beside members of two levels under NON EMPTY, and totals under a slicer with a second measure. Each should run one request, as should a calculated measure over totals reading the scanned cells. Values should match the per-cell evaluation, including empty totals and NON EMPTY removal of rows that only totals would fill.